The picture-view walking test keeps two counters that track the same thing: one counts frames where a picture is shown, and another, incremented under the same condition, paces the Return key presses. The duplication should be removed so the pacing can't drift from the shown-frame count.

Inside the per-frame lambda, whenever `script->shown` is true and the entity's texture isn't "default", the test records the texture and bumps `shown_frames`. Separately, it bumps `frames` and presses `VK_RETURN_KEY` every 15th time. Both increments sit in the same branch, so the two counters always hold equal values. `frames` adds nothing except a second name for the same count, and a future edit could move one increment and quietly desynchronise the key presses from the loop's exit condition `shown_frames > 400`.

I'll drop `frames` from the declaration and fold the increment into the modulo check as `++shown_frames % 15 == 0`. Because the old separate increment ran before the check, the new counter value reaches the check at the same point. Behaviour stays identical: Return fires on the same frames, and `cut_frames` still counts frames where `FramedWhole(pictures)` fails. No other code should need to change. The test still pins down the same outcome.